The HTTPS test for the feedback daemon generates a throwaway certificate with openssl, but when that step fails the test only reports a nonzero exit value. It also has no bounded wait. The failure should show openssl's own error output and should not hang indefinitely.

Right now the test calls QProcess::execute for openssl req and asserts that the returned value equals 0. When this breaks, for example because openssl is too old to know -addext, the binary is missing, or the temp path is bad, the assertion only says the value was not 0. Whatever openssl wrote to stderr is lost to the test report. execute also blocks with no timeout.

I'll switch to a QProcess instance: start it with the same argument list, call waitForFinished with 30000 ms, and require exitCode to be 0. openssl's stderr gets streamed into the ASSERT_TRUE message. If the process fails to start, waitForFinished returns false, so the assertion fails, and stderr is probably empty in that case. Putting both conditions in one assertion means a timeout and a nonzero exit both stop the test before the cert is loaded into QSslConfiguration. The certificate subject, the SAN, and the rest of the test stay as they are. The key thing to confirm is that the test still passes normally and that a deliberate bad argument produces openssl's message in the test output.